A try-all that is still waiting for the I/O lock when a newer connect to a specific device comes in goes ahead anyway. It closes every link and opens its own, so the device the user picked last can end up disconnected. The newer connect should have the last word whichever of the two takes the lock first. The e2e test matrix should cover the case where the connect comes before a waiting try-all opens.

The e2e test `ATryConnectAllAndAConnectDeviceInEachOrder` already pins the orders where a connect waits behind an open that is under way, and where a try-all opens before a connect that is waiting. The connect path already checks `connect_sequence` under the lock and gives way when it is overtaken. `TryAll::wired_steps`, though, takes the lock and goes straight to `disconnect_all` and the CH9347/MIDI opens. So a try-all that waited there can still undo a newer connect. The fix is a sequence check in `wired_steps` right after `lock_io`, returning nothing. The MIRO step already looks at the sequence again and answers with `kOvertakenText`, so I don't need a separate reject path.

For the test I add a row: the try-all comes first and waits, the connect comes meanwhile, the try-all's answer is `overtaken`, the connect answers for ULVO-MIDI, and the final kind is Midi. I also update the heading comment to say that a waiting try-all gives way just as a connect does.